When many streams share one memory limit, each stream's share of the held rows is small. A large group then leaves each stream with a great many short runs in the temporary table, and reading a stream merges all of them at once, with one statement and one buffer per run. Memory and open statements grow with the number of runs, which defeats the point of staging a group in the table. Reading should only ever merge a bounded number of runs, however many streams there are. A cursor already part-way through a stream must still return exactly the rows it was opened on.

Today, every time the held rows reach the limit, `writeRuns` writes one sorted run per stream through the appender and pushes it onto `m_runs`. A cursor reading a stream opens every run of that stream and merges them. The only consolidation is `mergeRuns`, which applies only to packed shapes read part by part. It copies all of a stream's runs into one and drops them from `m_runs`, but leaves their rows in the table. With N streams sharing the limit, each stream gets about 1/N of it per run, so the number of runs per stream grows with both group size and stream count. The reader's fan-in is unbounded.

I'll give each `Run` a generation: 0 for runs written from held rows, and n + 1 for runs merged from generation n. After `writeRuns` flushes and forgets the held rows, it checks each stream it wrote. Once `MergeFanIn` (64) runs of one generation have gathered, it merges them into one run of the next generation, then checks that next generation too, so merges cascade. This is better than reusing the merge-everything step of `mergeRuns` after every spill. That would rewrite the whole stream each time and cost quadratic work. It also keeps any single merge, and any read, at a few hundred runs at most. `mergeRuns` becomes a special case of the same helper, `mergeInto` with generation -1, and it gives the result the top generation plus one. `Cursor::open` needs a generation filter so a merge reads only the runs it replaces.

Since merged runs are superseded, their rows should leave the table by rowid range. But a user's cursor may be mid-stream on exactly those runs when a later spill triggers a merge, and deleting under it would lose rows. So the stage counts cursors reading runs of the table (`m_tableCursors`), and deletes only when none are reading. A cursor marks itself with `m_onTable` and calls `leaveTable` when it stops reading or is destroyed. The cursor's destructor therefore can no longer be defaulted. The internal cursor inside `mergeInto` is scoped to end before the delete.

Tests should cover two things. The first is a run after every value, giving about 10,000 runs per field, merged across two generations, which must still come out in order. The second is a cursor opened on 50 runs per stream, read 10 rows in, after which more rows push the stream past the fan-in. That cursor must give exactly the first 200 values in order, and a fresh scan must give all 300.